When the camera portal refuses PipeWire's cameras, the device enumerator either lists nothing or quietly lists only the other cameras, and the caller cannot tell that access was denied or why. Callers should still get the cameras that remain, and should also be able to learn that some were refused and the portal's reason.

Today CreateClassEnumerator takes a snapshot from CurrentCameras() and wraps whatever it gets. The PipeWire lister returns a bare vector, so a portal refusal looks exactly like having no PipeWire cameras. I don't want to fail the whole call with E_ACCESSDENIED, because V4L2 and virtual cameras are still usable. So the lister needs to return its cameras together with a refusal reason, and CurrentCameras needs an optional out parameter that receives it. The enumerator keeps E_ACCESSDENIED plus that text and exposes it through IErrorReason. The stored error is cleared early in each call that passes a non-null enumerator pointer, so a stale reason never outlives the next enumeration. That clearing also covers the early wrong-category return.

Deriving from two interfaces makes the plain new DeviceEnumerator ambiguous as an IUnknown*, so registration must cast through ICreateDevEnum. CurrentCameras also clears the refusal itself, because the override path never touches it. A test should check that a refusing lister still yields the other cameras and S_OK, with GetErrorReason reporting E_ACCESSDENIED and the text. It should also check that a later call without a refusal clears that reason.